The channel list that opens over the player is a bare ImGui window. It has a plain text title, a tiny close button and a list of channel names as selectables. It shows no channel numbers or logos, and it does not show which channel is playing. It also lays out every channel on every frame, so large live playlists cost more than they need to. I want it to look like the rest of the player overlays: a "Channels" heading with the current Live TV category, a "Find a channel" search box, and rows with number, logo and name. The playing channel should be clearly marked, and only visible rows should be drawn.

Today `channel_list` builds a vector through `channel_rows`. That function takes the Live positions from `app.filtered_items` and keeps those whose `search_key` contains the normalised `channel_filter`. The vector goes to `channel_list_window`, which still takes the whole `App`. The window sits at the viewport's right edge minus 380 and 90 down, at a fixed 356 wide and the viewport height minus 200 tall. Inside are a `TextUnformatted` title, a `SmallButton` cross, a text field and one `Selectable` per position. Every row is submitted each frame, and the window reads `app.catalog` again for the names. Nothing ties a row to `now_playing`, so the user cannot see which channel they are on.

I'll split the drawing from the App. `channel_list` gathers a plain input: screen bounds, the category label, the positions span, the catalog, the playing item's key and the image cache. `channel_list_window` then draws from that alone, which makes it testable with a headless host. `channel_list` returns early unless there is both a catalog and something playing, because the mark needs `now_playing->item.key`. I also hold a local `CatalogHandle` for the whole call. Choosing a row calls `play_item`, and that must not free the catalog the rows and the copied `Item` come from. I'll also index the chosen position against that held catalog rather than re-reading `app.catalog`.

The filtering loop in `channel_rows` is probably the same work as the search screen's. I'll move it to a shared `filter_indices_by_search` in the list-filter code rather than keep a private copy here. It has to keep the incoming order, drop positions past the end of the live items as the old bounds check did, and keep everything when the needle is empty. When the needle is empty I skip the copy and point the span straight at the shown handle. Otherwise the narrowed `Positions` lives in a local that outlives the span.

For the layout I'll use a fixed 340-wide body with 14 margins and the window auto-resizing around it. The body height comes from a small `channel_list_body_height`: the screen height minus 260, but never under 200. The header puts "Channels" in bold, then the category cut to one line so it stops before the ✖ button, which is pinned to the right edge. Below it go the search field and a scroll area for the remaining height. Rows go through `show_visible_rows`, so only visible ones are laid out, which fixes the cost on long lists. Each row is a click area 44 high. It shows the right-aligned number, a 56×32 logo via `poster_image`, and a one-line name galley. The playing row gets the highlight fill, white text and a cyan dot, while hover gets the raised fill. `NoFocusOnAppearing` keeps the window from taking focus when it opens.

Some edge cases need care. A very narrow header must not produce a negative text width, so I clamp the room to at least 10. With no results the scroll area still needs a positive height, so its height is clamped to at least 1. The close and choose handling stays as it was: closing resets `player_menu`, and choosing updates the Live list's `selected`, plays the channel and reopens the channel list.

Tests should pin down several things. The body-height rule at 200, 400 and 1000. The filter keeping order, dropping non-matches and out-of-range positions, and passing everything for an empty needle. The window position and auto-sized dimensions on a 1280-wide screen. The header naming "All channels" and then a chosen category, with that category narrowing the rows. The cross closing the menu. Typed search narrowing rows while a trailing blank is ignored. The playing channel getting the mark, clicking a row switching channels, and only visible rows being laid out.